When the prompter is paused and a second story is cued with a GoItem line, the field on the prompter keeps showing the story cued before; the new text only appears once the run is let go. An operator who cues the next story while paused cannot see or check it before resuming. The cued story should show in the field at once, stand still while the pause sign stays up, and start moving, with the sign gone, only when PausePrompter lets it run. The program must keep running throughout.

Today the scroll thread's paused branch draws nothing: the existing unit test for it, PausedRunDrawsNothingAndStaysPut, even counts zero presents while myrunning is false. So when GoItem loads a new story into the buffer on air and moves the position while paused, the window keeps the last picture it was given, which is the old story. The pause sign and the still text look right, but the content is stale until the operator resumes.

I want the paused run to present exactly when something it shows changes: the start of the run, a jump of curpos, or a new picture in the buffer on air, each once, and otherwise present nothing and leave curpos alone. I prefer that to briefly unpausing for a step or redrawing from the GUI side, because a step would move the text and the loop already owns presenting to every visible window. The read bar labels should follow a jump as well. Edge cases: pausing right after a step must draw nothing more, hidden windows get no presents, and the pause sign should be raised only when a run is actually going, which the key handling tests probably need to account for by setting mygoing.

The unit tests in the scroll thread suite need a scripted clock that fires changes at set times, so the paused loop can be driven through a jump, a new picture and a quiet stretch, with the expected list of presents pinned exactly.

At this level I add an end-to-end test against the real program. It sends one GoItem, waits for the log line "Starting Thread Run", and checks the pause sign is up by counting strongly red pixels in the header area of the prompter window; more than 50 counts as the sign. It then sends a GoItem for a different story, waits for "Beginning wastetobuffer 0 Weather", and polls the field for up to 3000 ms in 100 ms steps until it differs from the first capture, allowing a loaded machine some time. The field must differ, the sign must stay, and after another 500 ms the field must be unchanged. Finally PausePrompter should clear the sign entirely and make the text move between two captures 800 ms apart, with the process still running.